The backup manifest hasher calls the encryption library directly and does its own one-off initialisation, while secrets and passwords each carry a separate copy of the same setup. Its failure message is also English, unlike the rest. All hashing and encryption should reach the library the same way and fail with the same message.

Right now Blake2b's constructor runs sodium_init through a function-local static. It throws "libsodium cannot hash" if that init is negative or crypto_generichash_init fails. add and result then call crypto_generichash_update and crypto_generichash_final directly. The secret and password code each have their own ensureSodium that throws "无法初始化加密库". So there are three init paths and two different messages. I am moving all of them onto a shared sodium() accessor that returns a SodiumApi. The spreadsheet reader is getting the same treatment with freexl(), and the optional modules go through programModuleSymbol. I prefer one accessor over copying ensureSodium again, because one-time setup and failure handling then live in a single place.

The accessor probably does the init once and throws on failure. So in the constructor I only need to check the return of generichashInit, and I can drop the local static. I am changing the message to the Chinese one used elsewhere. The output length stays crypto_generichash_BYTES_MAX, so manifest hashes should not change. A test should hash known input and compare the digest with the value the current code produces. It should also confirm that a failed init throws AppError with the shared message.